A tiny Impulse Tracker module can declare thousands of samples with huge lengths. The player then tries to allocate all of them and can exhaust memory. Loading such a file should fail cleanly with a memory error, and the error should explain how much the module asked for. Ordinary modules must still load as before.

Today BASS_MusicLoad reads the whole file into bytes and passes it straight to libopenmpt. The player allocates every sample at its declared length. The file size does not bound what the sample headers claim. A few kilobytes holding 3999 headers on one compressed block can ask for 3999 × 64 MiB, and nothing stops that before libopenmpt starts allocating. A cap on file size does not help, since the file is small. So I check the declared sample sizes in the bytes I already hold. If they add up to more than MaxItSampleBytes, I refuse the file before the player sees it, through FailLoad with BASS_ERROR_MEM and a detail message. That code already means "memory runs out", so callers need no new code. The header comment needs updating to say this.

The test should pin down the exact detail text, with the sample count, the MiB total and the 256 MiB limit. It should also check that the same 3999 headers with small lengths still load with BASS_OK. That shows the sample count alone is not what gets refused.